The case driver runs a program with a row's arguments and checks only what comes back on its outputs. Nothing confirms that the arguments reached the program exactly as the row gives them. On Windows they go through command-line quoting and a wide-to-UTF-8 conversion, so a quoting slip could pass unnoticed when a program ignores or tolerates the damage. On POSIX, a descriptor leaked from the driver into the started program would also go unseen. For rows with arguments, the driver should prove delivery is exact and that the program inherits nothing beyond descriptors 0 to 2.

Right now drive builds command, launches the chosen case with chosen->args, and returns whatever check says about the run. check looks at the exit status, stdout and stderr against the row's expectations. The argument vector itself is never observed. On Windows the driver quotes each argument so the C runtime splits the command line back into it, then converts between UTF-8 and wide text. A mistake in either step corrupts arguments without a direct signal. A program that shrugs off a bad argument would still produce the expected output.

The most direct witness is the driver itself, started the same way the program was. It then reports exactly what it received. A mode of its own fits, since the driver already re-enters itself for --leave-child. I'll dispatch in both wmain and main before drive runs. The echo writes each argument as its length, a colon, its bytes and a line feed. Length-prefixing keeps embedded newlines, empty strings and spaces unambiguous, which plain newline-separated output would not. framed produces that text for both sides, so the expected and actual framing cannot drift apart.

To start it "as the program was", I reuse the same command vector and launch call with the same full_device setting. I replace the last word, which is probably the program path, with self and append --echo. Any wrapper words before it stay, and the case's args follow as before. That exercises the real launch path, including the quoting, rather than a parallel one. I only do this when the first check passed and the row actually has arguments. A failing case should report its own failure, and an empty argument list has nothing to verify.

Platform details matter. On Windows, stdout defaults to text mode and would turn each line feed into CR LF, so echo switches it to binary with _setmode. That needs fcntl.h and io.h. Also, wmain converts the received wide arguments to UTF-8. The expected value therefore isn't the raw row bytes but utf8(wide(arg)), so a row containing invalid UTF-8 is compared against its round-tripped form. On POSIX, delivered is the identity. There the echo is also the natural place to look for leaked descriptors. It walks from 3 up to open_max(), uses fcntl with F_GETFD to test each one, and reports every open one on stderr with a nonzero status. stdout is still written so that the argument comparison also runs.

check_echo treats any launch failure, nonzero code or stderr output as a failure and names the cause. It prefers run.failure over run.status. Otherwise it compares stdout to the framed expectation and shows both on mismatch. The usage comment at the top gains a line for the new mode. I'm not certain the Windows side needs any descriptor check. Handle inheritance there works differently, so I leave it out.

Tests should pin down a row with awkward arguments: spaces, embedded quotes, trailing backslashes, an empty string, and non-ASCII text. Each should arrive byte-for-byte. A run where the echo sees an extra open descriptor must fail. A row with no arguments must skip the second launch. It is also worth confirming that a failing first check returns that status without the echo running.